With smooth sync on, the pictures we hand to OBS sometimes arrive two within one OBS video tick. OBS then shows only the later one, so frames are silently dropped and motion judders. Each held picture should reach OBS only after OBS has taken the one before it.

Right now pace_pictures computes each held picture's start as present_at minus PICTURE_LEAD and decodes it once that time passes. It takes no account of OBS's render tick. If the previous picture went out after the latest tick, OBS has not consumed it yet. A new one handed over before the next tick replaces it. I'll keep the timing logic in a pure helper beside the SyncDelay code, taking the due time, the last handover, obs_get_video_frame_time() and the tick interval, so it can be tested without OBS. present_held records last_handover. switch_timing caches the interval from obs_get_video_info when the mode starts.

The helper returns due unchanged in several cases. One is when there has been no handover yet or the interval is zero, meaning no video info or no fps. Another is when a tick has come since the last handover. Otherwise it finds the first tick boundary after last and adds a small margin, HANDOVER_MARGIN, which probably still needs defining. It uses that time only if it falls after due and less than one interval past it. That way a stale tick reading can't push pictures a whole frame behind. Comparisons go through signed differences to stay correct across wraparound. Tests should pin each early return, the boundary where next equals due, a gap of exactly one interval, and the delayed result with the margin included.